When a new packet or epoch id is generated, the code always prefetches the index cell where the next random id will land. For small tables the whole index already sits in cache, so that prefetch is wasted work on a hot path. The prefetch should happen only when the id index is large enough to spill out of the cache, where it actually helps.

Today IdIndex::prefetch issues __builtin_prefetch on the cell chosen by tag_of_low(low) & mask_. PacketTable and EpochTable expose it directly. create_packet and make_epoch call it every time with Ulid::next_random_low(), whatever the table's size. The comment in make_epoch already says the reason is that "a large index is mostly outside the cache". For a small index that premise fails, and we pay for fetching the next random low plus a prefetch instruction for nothing. I'll add a predicate on IdIndex that is true once mask_ >= 1 << 16. That is the point where the cells pass roughly 512 KB, which is about where they stop staying cache-resident. PacketTable and EpochTable will forward it alongside prefetch, and the two call sites will guard prefetch with it.

I'm putting the check beside the call rather than inside prefetch itself. That way Ulid::next_random_low() isn't computed either when we skip, and prefetch keeps its plain meaning. The threshold is a heuristic tied to cell size, so the comment should say so. It reads mask_, so it flips as the index grows past the boundary, and the exact boundary is worth a test. Behaviour doesn't change, because prefetch never affects results. Tests only need to check that the predicate is false for a small table and true once it has grown past the threshold.